When a conversion item ends before its last record, the writer is still finished as if the load had completed. This happens when the user stops it, when the error allowance runs out, or when the source, the target or the rejected-rows file fails. A "replace" load can then leave a table truncated but only partly filled. If the target connection drops or a lock wait gives up, the item keeps trying row after row. The counts also claim rows that never arrived. The run should stop at once, undo what the target can, report what was kept, and count only rows that actually landed.

Today the writer interface has a single ending, AfterWork, and the documented calling order ends with it unconditionally. The executor's FinishStartedWriter on a shared writer does the same when a run stops early, so nothing written stays pending. A stopped or failed item therefore commits whatever the target holds, and a lost target shows up only as an ordinary write error on each row.

I want a second ending, CancelWork, called instead of AfterWork whenever the item ended before handing over every row. It returns a note for the log and a flag saying nothing was kept, so the converter can reset Converted to zero when a replace load is rolled back as a whole. Its default simply calls AfterWork and swallows exceptions, because it must never raise while the run is already failing. Writers that cannot undo anything then keep their current behaviour without extra code.

For a vanished target I add ETargetLost. It carries a short reason and the count of rows handed to the writer that did not reach the target. The converter can subtract that count from the progress and end the item early rather than keeping each row as rejected. Write, FlushBatch and AfterWork are documented as raising it. The iterative converter, the shared-writer cancel path and the Postgres writer's transaction handling all change alongside. Tests should pin down several things. A stop mid-load with LoadType replace must leave the table's old rows. A connection drop during a batch must end the item with the not-written count excluded from Converted. The default CancelWork must not propagate an AfterWork failure.